When `write_frame_record` writes the optional frame id and native thread id, it repeats the "value if present, otherwise nil" branching by hand. The shared helpers already do this, but only together with writing a key. Value-only optional writing should be reusable so every nullable field is encoded one way.

For `kFrameId` and `kThreadNativeId`, `write_frame_record` emits the key through `put`. It then branches itself, calling `write_str` on `frame_id->view()` or `write_uint` on `*thread_native_id`, and `write_nil` otherwise. The serialization helpers already contain the same branch inside `write_key_optional_str` and `write_key_optional_uint`. I can't use those here, because they also write the key with `write_str`, and this function writes its keys through `put`. So I'll split out value-only `write_optional_str` and `write_optional_uint`, and make the key variants call them so the branching exists in one place.

`frame_id` isn't an optional string_view itself, so I map it with a conditional: `std::optional(frame_id->view())` when set, `std::nullopt` when not. `thread_native_id` passes straight through as it is. The bytes on the wire must not change. A test should check that a record with both fields absent encodes them as nil, and that present values encode as the same string and uint as before. The callers of the key variants probably need no edits, but I'll still check them.